The ratio summary printed after the benchmarks builds each result name by concatenating strings inline at every call site, spelling out the "name/depth/…" pattern by hand for memcpy, vimbra and opencv. The lookup key format should be defined in one place, so the summary stays easy to read and the names it looks up cannot drift apart.

Right now `PrintRatios` builds a `std::string` copy of each depth. It then concatenates "memcpy/", the depth and "/real_time", and it assembles a "/threads/real_time" suffix for the vimbra and opencv lookups. `Get` only receives the finished name and looks it up in `times_`. The slash-separated layout is therefore repeated at three call sites, each spelling out the slashes by hand, and it is easy to get one wrong.

I plan to have `Get` take the three parts (benchmark family, depth, remaining suffix) and format the key itself with `snprintf` into a 128-byte buffer as "%s/%s/%s". Callers then pass the depth literal directly, and the threads suffix no longer carries a leading slash. The names involved are short, so 128 bytes is ample. A longer name would be truncated by `snprintf` and would simply miss in the map and return 0.0, which callers already treat as absent. The `c_str()` of the local suffix string stays valid for the duration of each call. A check should confirm that the printed ratio lines still find memcpy, vimbra and opencv results at both depths and both thread counts.